Errors reported from the sound server's thread or the recording library's thread currently open a message box, or call the message hook, right on that thread. That is not allowed off the UI thread. Such messages should be shown on the UI thread instead, in the order they were reported. Messages should still appear at all when nobody can forward them to the UI thread.

Today the header offers only the direct path: a message goes to the installed hook, or to the presenter set at start-up. Both run on whatever thread calls them. A background thread has no way to report a failure without opening a box, or calling a hook, on the wrong thread. I am adding a posting entry point that queues the message, plus a UI-thread call that drains the queue oldest first. The platform layer should not know about Qt, so the UI side installs a waker. The main form queues the drain on the QCoreApplication, because the application outlives the main window.

The waker may run under the sound server's lock, so it must only queue the drain and return. With no waker installed, posting falls back to showing the message at once on the caller. Uninstalling the waker flushes anything still queued. A test should pin down order, the fallback, and that flush.